The winding rule for cap triangles is written out twice. The cap-appending helper encodes it: bottom caps reversed, top caps forward. The prism builder repeats the same rule inline for its bottom and top caps. If one copy changes and the other does not, prisms and other capped solids will disagree about which way their caps face. The rule should live in one place. Generated solids must stay exactly the same, including face order, labels and orientation.

Today `append_cap` loops over the ear-clipped triangles. For a bottom cap it builds each face from `at(t.a, z)`, `at(t.c, z)`, `at(t.b, z)`. For a top cap it uses a, b, c. `make_prism` does not call it. It repeats both `Polygon::make` expressions inside its own loop, with `zero` and `h` as the heights and `bottom` and `top` as the labels. So the "bottom faces down, wind backwards" rule is duplicated.

The obvious fix would be to have `make_prism` call `append_cap` twice. That would change face order, though. The prism currently interleaves one bottom face and one top face per triangle, while two `append_cap` calls would give all bottom faces first and then all top faces. Later stages probably depend on polygon order, for example for deterministic results or for tests that compare face lists. So I won't risk reordering. Instead I'll pull the per-triangle choice into a small function taking the triangle, height, bottom flag and label. `append_cap` becomes a one-line loop over it. `make_prism` calls it twice per triangle, and I'll leave a short comment noting that bottom and top alternate. The `reserve` count and the side faces stay as they are.

A test should check that a prism's faces come out in the same order as before, with bottom normals pointing toward negative z, top normals toward positive z, and labels unchanged. It should also confirm that `append_cap` output is identical for both bottom and top caps.